An SDL window program running on X11 dies whenever another client destroys one of its windows, for example a tool that closes windows or a window manager. Xlib's default handler treats the BadWindow error on requests still in flight as fatal. Such a loss should cost one line on stderr, and the form should go through its normal close path. Any other protocol error should still end the program as before. A lost server connection should still be reported before the program ends.

Today the header offers WatchForLostDisplay and DisplayLost. They install an IO error handler once per process and answer whether the connection broke. Any protocol error, including BadWindow or BadDrawable for a window another client destroyed, reaches Xlib's handler, and that handler exits. I am replacing the pair with WatchTheDisplay and DisplayUnusable. WatchTheDisplay runs at each start, installs a protocol error handler as well, and records the owning pid. The new handler swallows BadWindow and BadDrawable, printing one line per window. Every other error goes to the handler installed before. While that handler runs, DisplayUnusable reports true, because Xlib's exit happens inside the failed request and the destructor must not call into the display then. DisplayUnusable also reports true in a forked copy, such as the child SDL forks for its message box, since Xlib's handlers belong to the process.

The backend also needs a way to notice the loss. WindowGone costs one round trip and lets it turn the loss into a close of the form, which gets a new window if it stays open. I am adding WaitForTheDisplay so the loop waits on the connection itself rather than in SDL's wait, which sends events to SDL's newest window and races the program closing it. WindowManagerRunning backs ShowsTitles. Tests should destroy a window from a second client, check that the program survives and the form's close path runs, and check that a message box's forked child leaves the connection alone.